When several inputs are joined into one output, the expected duration reported for progress does not reflect the whole joined result. It should be the sum of the inputs' known durations. The per-input output stream sets should also be ready before the run starts.

Today AddOutputFile hands the file to FOutputs.Add with the join flag, and that switches join mode on. Nothing afterwards sets ExpectedDuration in FOptions.State() to cover every input. As a result, progress is probably measured against something other than the joined total. I want one step that runs after the join output and its further streams are added. Only then are the stream records final, so MakeJoinedSets can build a set for each input after the first. I put this in a separate call, not inside AddOutputFile, because the encoder's SetOutputFile parses more stream options after adding the output. It calls the step at the end, and only when options->Join is set.

Edge cases: the step returns early when FOutputs.Joining() is false. An input whose Context->duration equals NoValue is skipped in the sum. If no input has a known duration, the total is zero, and -1 is stored instead of 0. The run creates missing sets on its own, so the duration is the part that matters. A test should check the summed duration with one unknown input, the -1 result when all are unknown, and that nothing changes when not joining.